The browser's visual page and the desktop visual screen behave differently because each has its own version of the screen's rules. On the desktop, a box changed after OK blocks Go until OK is pressed again. A physics switch keeps the previous curve faintly for comparison. Long batches ask before they run. The browser's worker only exposes raw setters and a run loop, so the page has to re-create these rules or do without them. It also keeps no earlier curve. I want the page to behave exactly as the desktop screen does, from one shared set of rules, so the two cannot drift apart again.

Today VisualCore owns its own VisualSimulation, a VisualDepthDose tally, the physics switches, the last photon's energy and the incident total. It exposes low-level calls: loadSpectrumFile, setMonoenergetic, setField, startSeries, clearGraph and run. startSeries trims the seed text itself. run composes the track collector with the tally by hand and resets the tally when the field side changes. DepthDose builds the curve and the d_max reading on every call. All the screen logic sits somewhere else: when settings count as confirmed, when Go may run, batch timing, the reference curve kept across a physics switch, and how d_max reads as text. On the desktop that logic lives in the screen and in DepthDosePanel, which keeps reference_ and reference_physics_ in SwitchPhysics. That duplication is why the two front ends diverge.

Rather than add a reference curve and a confirmed state to this wrapper, I'll build VisualCore on the shared VisualSession that the desktop screen and panel now use too. The wrapper shrinks to translating values to and from JavaScript. Confirm forwards the energy, field text and mono energy. It maps ConfirmRefusal::kField to "field" and kMonoEnergy to "mono", and turns any thrown problem into report text. It always returns the field side and the NewSeries counter, so the page can tell when a new series has begun and clear its tracks. ShowSettings reports whether Go may run with what the boxes show. PlanBatch reads a typed count and asks the session for expected seconds, whether to ask first, and a duration as an amount plus an hours flag. This replaces the desktop's DurationText and kConfirmAboveSeconds with one rule. BeginBatch returns the series seed, or -1 when the seed text is invalid or Go cannot run. EndBatch ends the batch and feeds the photons and seconds to LearnSpeed, so estimates improve the same way on both ends. Pause and Resume forward directly.

There are a few edge cases. Dereferencing SeriesSeed is only valid after BeginBatch succeeds, so that check comes first. A count that is refused gives zero photons, and in that case the page must not be asked to confirm. SetPhysics, ClearGraph and Reset must also clear the track drawing and energy totals, because the session does not own tracks_. run no longer checks the field side itself; it takes NextPhoton and TrackPhoton from the session, which now handles that bookkeeping.

DepthDose stops being const, because ReadCurve(measure) may keep its last measurement of sigma and build-up and reuse it when measure is false. The output gains dmaxText, sigmaText, the beam name and a reference curve. The reference is null when the earlier curve has no maximum. The fit sampling moves into a FitPoints helper that takes a std::function, so I need <functional>. The dose fit stays limited to kDoseFitDepthCm. The kerma fit covers all kFitPoints samples, the same as the old loop.

Other changes have to land with this. The page's JavaScript must switch to confirm, showSettings, planBatch, beginBatch, endBatch, pause, resume and reset, and stop calling the removed setters and startSeries; that script still needs a look. The bindings drop the old names and register the new ones. A visualOpening function exposes kVisualOpening so both front ends start from the same energy, field, photon count, mono energy, step display and zoom. The desktop DepthDosePanel reads its tally, physics and reference from the session. The unused includes for the observer, batch and uncertainty headers go.

Tests belong at the session level, where both front ends meet. They should step through tables of actions: OK, show, Go, Graph clear, Reset and physics switches. After each step they should check the state, and that the total photon count equals the tally's histories and the spectrum histogram's sum. They should also check whether a new series started and whether a reference curve is kept. Key cases are Go refused before OK, Go refused after a box changes until the boxes show the confirmed settings again, and a reference kept only when a physics switch follows a curve that has a maximum.